A description line that is longer than the piece it arrives in is gathered in a separate line-buffer type before it is parsed. A line of megabytes therefore sits in ordinary heap memory rather than in the large record blocks the record already uses. The record builder also has a special path that takes over that buffer's bytes for long values, which ties the two types together. I want long partial lines gathered in record storage and that take-over path gone. The parsed record must stay exactly the same however the input is split into pieces.

Right now `partial_` is a `LineBuffer` from line_buffer.h. `Feed` appends to it when a line spans pieces and then parses its view. It clears it after each line, keeping its capacity, and appends the tail of the piece at the end. `ParseLine` gets a `LineBuffer*` that is non-null only when the line came from `partial_`, and it passes that pointer on to `RecordBuilder::StoreKey`. For a long value the builder may then take over the buffer's bytes instead of copying them. Because of that, the listener has to be told the stored key and value, not slices of the line: the comment warns that the record's head may stand where the key was.

The problem is where those bytes live and what the hand-off costs. The gathered line is held by a type that has nothing to do with the record's storage. A multi-megabyte line ends up in plain heap memory. The take-over also couples `RecordBuilder` to `LineBuffer` and makes its storing logic branch on who owns the bytes. I want the pending line to be a `RecordArray<char>` from arena.h, so a huge line lies in record blocks and on huge pages like the rest of the record. `ParseLine` and `StoreKey` then take just the line.

The code suggests another route: keep the take-over and make it work with a `RecordArray`. I'd rather not. The gain is one memcpy per long value, and the price is an ownership hand-off that every caller of `StoreKey` has to reason about. Copying the value into the record's own storage keeps the builder simple.

`RecordArray` has no string-like append or view, so I add two small local helpers. One grows the array with `ResizeUninitialised` and copies the bytes in. It skips the memcpy when the input is empty, since `data()` of an empty array may be null and memcpy from or to null is undefined even at length zero. The other makes a `string_view` over `data()` and `size()`. After each line, `ResizeUninitialised(0)` should keep the capacity for the next long line. That is what the existing comment relies on, so I need to check that `RecordArray` really behaves that way. In `Finish`, `Reset()` frees the storage, where the code used to assign a fresh buffer. The CR stripping and the trailing-line handling stay as they are. The listener still gets the stored key and value. The reason is now that those texts end in a NUL and the line does not, and the comment should say so.

Outside this file, `StoreKey` in record_builder loses its buffer parameter and its take-over branch, which needs a careful look. line_buffer.h can probably be deleted if nothing else includes it.

The tests already cover the risky cases. A 3 MiB value fed in pieces, with trailing whitespace and CR LF, must give the same record as parsing it in place. A value just over 1 MiB must come back NUL-terminated and be findable without copies. Their comments speak of take-over and should instead say that lines longer than a piece are gathered before parsing. Splitting the input at every possible point should still give identical records.